ConversionRun tracks whether a run is active in its own private flag. That flag is set when write_files starts and cleared in cancel, and the observer is told the same thing each time. It looks like dead bookkeeping. Remove it so the observer callbacks are the single source of truth for the running state.

Right now write_files sets is_running_ to true just before calling observer_.running(true). cancel sets it to false just before observer_.running(false). The member is declared in the class with a default of false. Each assignment mirrors the observer notification next to it. As far as I can tell nothing in the class reads it, but I still need to search the class's other member functions, such as close_for_end and the tick handling, to confirm there is no reader. A second copy of the state can only drift from what the observer reports. So I am deleting the field and both assignments rather than adding getters around it. The observer calls, the status messages and the returned RunOutcome stay exactly as they are.

Alongside this I am tidying a helper file. I am dropping an unused in_quotes helper and including engine/run_messages.h. That include probably supplies a shared quoting helper, but I still need to check. A test should pin down that running(true) fires on write_files and running(false) on cancel, in that order, and that Aborted is still returned.